The warp affine benchmark against OpenCV uses a 15-degree rotation with a scale of 0.9 and a transparent border. That shrinks the source inside the 1920x1080 frame, so part of the destination is never written and both libraries skip those pixels. The timings then undercount the real per-pixel work. The benchmark should make every destination pixel be computed by both implementations.

Today affineOf builds a source-to-destination transform: a rotation by 15 degrees and a scale of 0.9 about the image centre. Shrinking and turning the image leaves a border of destination pixels that map outside the source. With a transparent border, both our WarpAffine and cv::warpAffine leave those pixels untouched. So the linear and cubic comparisons are partly timing bounds checks and skips, not interpolation. That is a poor basis for a speed comparison. Changing the border mode is not an option, because transparency is the behaviour under test. Instead I keep the setup and pick a larger scale with a steeper angle: 30 degrees and 1.8. The enlarged, rotated source then covers the whole frame, including the corners. I expect the corners to be the tight spot, so I want to check them.

The header comment and the comment above affineOf both need to state the new angle and scale and explain why they were chosen. The perspective case and the channel layouts stay as they are. The output is speed only, so there is nothing numeric to assert. A useful one-off check is that no destination pixel keeps its prefilled value after either warp. The store path for 3- and 4-channel pixels is also changing alongside this. With full coverage, the benchmark now exercises the 3-channel store path on every pixel of the 8u C3 case.